A slow photo read or a paste from the clipboard cannot be stopped. The user waits with no way out, and leaving the program waits for the read to finish. Escape should stop such a read, and so should leaving, so that the program answers the user at once.

Today LumenoApplication::notify sends every event first through the ErrorTrap wrapping and then through ClickThroughGuard::refuses. Only then does it pass the event to QApplication::notify. Nothing here knows that a read is under way, so Escape goes to whatever window has focus. While a photo is being read, its wait may keep the user's input out altogether. In the other files, reads become stoppable, and a holder that is alive on the window's thread lets input through those waits. This application-wide filter is the point where that holder can hear Escape before any window does.

I add one check after the click-through guard. StoppableRead::takes(event) gets the event before QApplication::notify does, and if it takes it, notify returns true. Putting the check after the guard means a click or key that the guard refuses never reaches the read. It also stays inside the try, so a throw from it is caught like any other. A test should show that Escape during a read stops it, and that Escape with no read under way still reaches the window. Whether takes swallows keys other than Escape still needs a look.